The textured-quad model file used by the mesh loader tests, along with its textured shader and its four-corner UV set, can only be reached from inside that one test file. Other test and benchmark code that needs a small, ordinary textured mesh has to build its own copy. It should be possible to get the same textured quad from the shared mesh-model test helpers, so every place builds it the same way.

Right now the loader test file defines, in its anonymous namespace, three things. Textured() is a ShaderDesc with Texturing = 1. UV_A is the four unit-square corners. Textured_Quad(name, container) writes a one-pass file: the geometry of Quad(name), with Container set; material info 1,1,1,1; one textured shader; one default material; the texture "stone.tga"; and a pass with material and word indices 0x39/0x3A and one stage carrying texture index 0x49 and coordinates 0x4A from UV_A. The benchmark is growing into loading many small meshes by name through the asset manager, and probably wants exactly this quad. Copying it there would let the two definitions drift apart.

So I'm moving all three into the shared writer header, next to Quad and Grid, as inline functions and an inline const vector. Inline keeps them ODR-safe across translation units. The bodies stay identical, so the file bytes don't change. UV_B and Additive() stay local, because only the loader tests use them. The existing loader tests that call Textured_Quad serve as the check: they should still pass unchanged once they resolve to the shared version.